The timer dialog's date and reason fields get their background colour by hand from the stored background setting. Other panels are moving to a shared appearance scheme, so the dialog's fields should be styled the same way and stay consistent with them and with the active style.

In showEvent, TimerDialog builds a "background-color: …;" string from fromColourNumber of Settings::instance().hintergrundfarbe. It wraps that in QDateEdit and QLineEdit rules for m_date and m_reason. The colour is read when the dialog is shown, which the comment relies on. The other panels are switching to Appearance::fieldCss, which probably also handles the text colour so a field stays readable under any style. This dialog would be the odd one out if it kept its raw string. So I build the field rule with Appearance::fieldCss(Appearance::background()) and include the appearance header.

I keep the read in showEvent rather than subscribing to coloursChanged. The dialog is short-lived, and the existing comment says it takes the colour as it is when shown. I wrap the result in the same selectors as before, so each rule reaches only its own widget type. A test should show the dialog and check that each field's stylesheet holds the css that fieldCss gives for the current background. It should also check that changing the background and reopening the dialog picks up the new value.